The unit tests do not build on Windows. They call POSIX-only functions to make named pipes and temporary working directories. The suite should build and run there too, while keeping its checks on Linux and macOS, so that the refusal of non-regular files stays covered where pipes exist.

The phrase controller test that refuses non-regular files asserts on ::mkfifo("F1.wav", 0600) and includes sys/stat.h for it. The mixer test does the same for RecMix.dat. The wave fixture uses mkdtemp from unistd.h. None of these exist on Windows, so the test binary does not compile there. I am moving pipe creation behind a shared helper, test::MakePipe. It returns false where the system has no named pipes in its folders, and each test decides what to do with that. In the phrase test, F1.wav falls back to a directory, which is still not a regular file, so slot 1 keeps checking the refusal. The mixer loop already has a separate "folder" case, so it simply skips the pipe case with continue. The scratch directory becomes a random name claimed with fs::create_directory, tried up to 100 times.

Files() leaves the fixture along with its PosixFileSystem include. Where it gets defined now, and how MakePipe is built per platform, still needs a look in the build files. On POSIX, pipe tests must still fail loudly if the pipe cannot be made. A test should confirm that F1.wav and F2.wav are both refused before any keying happens.